The hung-extension test only waits until a new extension process is running in place of the stopped one. A fresh process may not yet be serving the camera, and the reader later in the test looks for the camera only once, so the test can fail intermittently. It should wait until the replacement actually serves. When it never does, the failure should say which pid is running and include the extension's recent log.

Right now the test waits up to 60 seconds for runningExtension() to return a pid that is positive and different from the SIGSTOPped one, and then goes on. Being started is not the same as serving. The provider publishes its socket and holds its lock some time after launch. The reader that follows searches for the camera only once, so it can miss a replacement that has started but is not yet listening. The request worker already answers the same question by scanning liveProviderSockets() for a name that ends in the pid's socket name. I am moving that check into a runtime helper, providerServes(pid), and using it both there and here. The helper does not match on a suffix: it compares the pid that owns each socket exactly, so a pid whose digits end in ours no longer counts.

The wait condition reads runningExtension() once into a local. That way the pid that is compared with hung is the same pid that gets checked for serving. If nothing serves in time, a plain EXPECT message is too thin. I record the failure with ADD_FAILURE, name the pid that is currently running, and attach the last 200 lines of `sysextctl log`. A runtime test should pin down the helper's behaviour. It is false for pid 0 and when nothing is published. It is true only while the lock is held, even though the socket file remains afterwards. It is not fooled by another provider whose pid ends in our digits, and it is false for self + 1.